The volume, pan and frequency getters do not always report what a sound actually plays with. A frequency the device refuses or clamps is still answered as set. Each getter should report what its playing buffer holds. A stream whose shared ring another stream holds should keep answering its own stored settings.

Right now ReadSoundSetting gives every stream its record's stored value and only reads the device buffer for memory sounds. I am changing that so a stream reads the buffer whenever it holds its ring (HoldsStreamRing), and falls back to its own stored settings only when another stream holds the shared ring. That makes the ring hand-back in StopStreamSound matter. A stopped borrower stops the buffer and gives the ring back to bufferOwner, silent, with the owner's settings through ClaimRing. But the borrower stays primed. Its next refill pass in ProcessStreamSound, which claims without force, takes the silent ring back with the borrower's settings. A query of it probably does the same, and I still need to confirm that. Either way, what a getter reads can change after a stop.

I am not reworking the claim logic. Whichever stream plays next claims the ring with force and puts its own settings on it, so the playing stream's answer is still correct. What I need is to write this down in StopStreamSound's comment and next to ProcessStreamSound, so nobody "fixes" the unforced reclaim. For tests, I want a memory sound and a stream of their own ring, both playing, with each setting made on both. Each getter should answer what its buffer holds. That includes a frequency outside the device's DSCAPS range, which neither sound may echo back.